When text is copied between tables that share a code page, every text and memo value is decoded to UTF-16 on read and encoded back on write. That costs time and risks changing bytes. Text whose bytes the page gives back unchanged should be carried as its stored bytes and written unconverted. It should be decoded only when someone actually asks for the text.

Today both table readers decode every alpha, character and memo field through the codec into a QString and then run checkText against the stored bytes. A writer of the same page then encodes it back. To skip that round trip safely, the codec has to tell me, per value, whether every byte decodes to a character that encodes back to that same byte.

buildSingleByteTables already fills m_fromUnicode by walking bytes from 255 down to 0, so the lowest byte wins. A byte is kept exactly when it isn't the replacement and m_fromUnicode of its character points back to it. I precompute that into a 256-bit m_keptBytes set, so the check per value is a bit test after asciiPrefix. Multi-byte pages go through iconv, so I accept only pure ASCII there rather than trusting the converter.

Tests should cover:
- a single-byte page where two bytes map to one character: only the lower byte counts as kept;
- bytes that decode to the replacement are refused;
- ASCII-only input on a multi-byte page is accepted;
- empty input is accepted.

Variant needs the stored-text form, and the readers need a readText path that uses it.